Exporting a table always opens Qt's own save dialog, even where the rest of the program uses the system's file dialog. The only reason is to fit an options button beside the save button. The export should open the same kind of file dialog as every other file prompt. The options button should stay wherever that dialog is Qt's own. With a system dialog, the export's form is still reachable through the menu's "导出选项…". The "确认另存为" replace prompt should also show its file name the way the program's other message boxes show their text.

Today `AddOptionsButton` sets `QFileDialog::DontUseNativeDialog` whenever there is a form (`m_form` is not null). It then adds its button to the dialog's grid layout. So the export's save dialog never follows the program's choice of dialog, and `AskWithDialog` does nothing else to set the dialog up. Other prompts, such as the batch dialog's file and folder choosers, are moving to shared helpers in `FileDialogs`. That leaves the export as the odd one out.

My plan is to call `PrepareFileDialog` in `AskWithDialog` before adding the button, so this dialog is set up like the others. `AddOptionsButton` then only adds the button when `IsQtOwnDialog` reports a Qt dialog, and otherwise returns. I won't keep forcing the Qt dialog for the button's sake: the button is a convenience, and the menu's "导出选项…" already opens the same form. The existing early return when the dialog has no `QGridLayout` stays as it is. The comment should say that the system dialog cannot take the button and point to the menu.

`ConfirmReplacingExtendedName` builds its message with `QMessageBox::question` and `AsShown`. The batch command already moves its boxes to `SetBoxText` from `MessageBoxes`, which probably keeps long text readable. I'll build a `QMessageBox` with Yes and No myself, set the text through `SetBoxText`, and return true only when `exec` gives `Yes`. The early return when the target equals the chosen name or does not exist stays. A test should check that the button appears only on Qt's own dialog and that the dialog is no longer forced to Qt's. It should also check that the replace prompt answers true only for Yes.